The album window test for "delete all" checks only the caption of its confirmation box. The prompt text could change, or the box could lose its OK/Cancel choice, and the test would still pass. The test should pin the exact Japanese message and the OK/Cancel buttons.

Today the test calls OnImageDeleteAll twice. After the first call it expects one hand-over and a recorded box captioned "全削除の確認". After the second it expects a second hand-over with an empty imageList. The caption alone does not prove the user sees the right question. The body says the registered images will all be removed, and that nothing is erased from the hard disk. That reassurance matters to users, and silent drift in it would go unnoticed. The OK/Cancel pair matters too, because the cancel path depends on it.

The recorder already keeps text and buttons on each box, so I only add two assertions on rec.boxes.back(). One compares the full two-paragraph message, with its "\n\n" separator and full-width punctuation. The other checks for msgbox::Buttons::OkCancel. The production message needs a look to confirm the wording matches exactly. I leave the hand-over checks as they are.